Two tests of saving connection profiles, saveIntoReadOnlyFolderKeepsOldFile and unreadableFileIsNeverOverwritten, skip themselves when run as root. Root is how CI runs, so these permission checks never actually run there. That leaves a gap: a regression that overwrites an unreadable profile file, or loses the old file when the folder is read-only, would pass CI without notice. Both tests should really exercise their permission behaviour when the suite runs as root, and still run normally for an ordinary user.

Right now both tests open with a check of ::geteuid() == 0. If it is true they QSKIP with "file permissions do not bind the super-user". That is true in principle. Root ignores the read-only folder and the write-only file those tests set up, so the expected failures never happen. A skip, though, means CI proves nothing about these paths. I don't want to weaken the assertions or fake the permissions. Instead I want the same test body to run under an identity the kernel actually restricts.

My plan is to have the root process re-launch the test binary in a child, with just the one test function named on the command line, as the user "nobody". QProcess runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so the child carries no leftover supplementary groups either. I'm choosing a re-exec over calling seteuid inside the test process. That would mean juggling temporary directories root already created and restoring privileges afterwards, and a failure in between could leave the parent in a broken state. The child needs somewhere it can write. I set TMPDIR to /tmp, which is probably world-writable, because the inherited TMPDIR may point somewhere only root can touch, and QTemporaryDir depends on it. The helper returns an empty string on a clean exit with code 0. Otherwise it returns the child's stdout plus stderr, so the QVERIFY2 failure message carries the real cause. If the process doesn't finish within 60000 ms, it says setpriv did not run and includes errorString.

A macro wraps this because it has to return from the calling test function. The function name is given as a string and must match the slot exactly, or the child will fail on an unknown function. The new QProcess include is needed for this. Edge cases: setpriv may be missing, or the nogroup group may be named differently on some systems, and either shows up as a failure rather than a silent skip. That is the point. For a non-root user the macro does nothing and the test runs in place as before.